When another program holds the existing copy open while sharing read, write and delete, as indexers, virus scanners and sync clients do, the wait for it to become replaceable ends at once. The replacement then fails anyway. Such a holder should be waited out and reported, just as a reader is.

Today waitUntilReplaceable probes the copy through tryOpen with DELETE access, and tryOpen always asks for FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. A holder that shares everything is compatible with that open, so the probe succeeds straight away and the growing-pause loop never starts. Yet a file anyone has open still cannot be replaced. The replace then fails without the "another program has ... open" message. I'll give tryOpen a share parameter that defaults to the current all-sharing value, so its other callers stay the same. waitUntilReplaceable will probe with share 0, which fails while any handle is open. I am not adding a special case for each kind of holder. The existing heldByAnother check and the 2000 ms budget are reused unchanged. I still need to confirm that a sharing violation from a share-0 open is classed as held by another.

For tests, heldByAnotherProgram_data will gain rows where the copy is held with "all" sharing. One row holds it for 500 ms, which falls inside the wait budget and must end in RunResult::Created. The other holds it for 8000 ms and must end in RunResult::WriteFailed with "another program has" in the message. These mirror the existing "read" rows.